Two loading problems in the converter need fixing. First, a frame-based .sub file whose first cue simply has a number as its text, such as "{250}{300}1944", should not have that number taken as the framerate. The tool should say that the rate is missing and accept --fps. Second, cues that start before zero, whether SRT times or negative frames, are refused at read time, before --shift or --convert-fps can move them. Such cues should be read, moved, and refused only if they still start before 0. The message should name the cue as it appears in the file.

Today the SRT reader refuses any cue whose start is negative as soon as it reads it. That includes the fixed layout with zero hours, such as "-0:00:01,000". So a file with a few early cues cannot be rescued with --shift, even though the shift is exactly what a user reaches for to fix them. Probably the frame reader behaves the same for a negative start frame. The other failure is in how a frame file's rate is found. A file that opens with "{250}{300}1944" is probably having 1944 read as the framerate, because the first cue's text parses as a number. Nothing in that line marks it as a rate line.

For the early cues, I want the readers to keep the negative starts and also record which cues were early, each with its ready-made message. The message has to quote the cue as read. For SRT that means the line number and the original timing text. For frames it means the original "{-25}{25}early" line. The refusal then moves to after ChangeCueTimes has applied the rate conversion and the shift. The GUI load in Button2Click gets that check through StillEarlyCueMessage. The command-line path probably needs the same step after its own time change, and I need to confirm where that happens.

Another option would be to apply the shift inside the readers. I don't want that, because the conversion has to come first. Frame -25 at 25 fps is -1000 ms, and showing 25 fps at 24 stretches it to -1042 ms. So a shift of 1042 brings it to 0 and 1041 does not. Only the order conversion, then shift, then check gives that boundary. The reader's list only needs cues that start earlier than every cue before them. A later-starting cue can't still be early if the earliest one has become fine, so the first cue in the list that is still negative is enough to report.

For the rate line, the fix is to stop treating any first cue with a numeric text as the rate. A file like this should fall into the same "must contain the framerate… or give the rate with --fps RATE" refusal as a file with no rate. I need to check exactly which first-line shapes are still accepted as a rate line, so that "{1}{1}25" and friends keep working.

There are edge cases to keep in mind. A cue starting at exactly 0 after the shift is allowed. A cue whose start becomes positive while its original end was negative also has to come out right. In the SRT case, -800 to -600 shifted by 1000 becomes 200 to 400. When a load is refused, no stream file may be written.

The tests should pin down each of these. A "{250}{300}1944" file is refused without --fps and writes nothing. With --fps 25 it gives starts of 900000 and 1440000 in 90 kHz ticks, which is 10 s and 16 s. For SRT, a shift of 1000 gives 18000, 45000 and 360000. A shift of 600 is refused with the line 2 message and the original timing text. For frames, --convert-fps 25:24 with --shift 1042 gives 0 and 281250, which is 2083 + 1042 ms. With --shift 1041 the load is refused with the quoted frame line.